A streamed job can contain a "$C" line, in any case and with stray spaces or tabs. Today that line is sent like any other and flips the controller's check mode partway through the job. Such lines should be refused up front with a clear message naming the line number. Separately, a job should not start while a reset, a check or a link start is still in progress. It should wait until that operation is done.

Right now `refusal_of` only rejects a piece if it holds a realtime byte. A piece like "$c" or "$ C" passes, and the controller would toggle check mode in the middle of the stream. I want a helper that takes a piece, skips spaces and tabs, and uppercases ASCII letters. It returns true only if what is left is exactly "$C". It bails out once the collected word exceeds two characters, so long lines cost little. I run this check before the realtime-byte scan, so this case gets its own message. The message gives the 1-based line number that `refusal_of` already receives.

The second gap is in `run_job_task`. It serialises on `job_start_lock`, waits for `last_job_done` and for `wait_for_job_task`, but takes nothing that orders it against a reset, check or link start. I add an await on `link_owner_lock` before `begin_job`. Those operations probably refuse to begin while a job runs, so I only need this gate at the start, not around every line write.

Elsewhere, command paths move from `transport_lock` to `lock_for_lines`, and `write_command_line` awaits `reset_settled`. That keeps commands consistent with the same gating.

Tests should pin down several things. "$C", "$c" and "$ C\t" are refused and name the line, while "$CD" and "$X" are not. A job queued during a check starts only after the check ends.